Joining outline pieces that a source cut at the antimeridian can take time and memory that grow with the product of the pieces' meridian edges and cut latitudes. A damaged database can hold rings that run up and down the meridian over themselves many times, and then the join can stall or exhaust memory. The same latitude given by several pieces can also leave zero-length edges behind. The join should stay fast and bounded on such input. When the input is clearly not a real cut, the pieces should come back unjoined, as they do today when there is nothing to join.

Today `join_at_antimeridian` gathers the cut latitudes from all the pieces and hands them, unsorted and possibly repeated, to `add_edges` for every piece. For each edge lying on the meridian, `add_edges` scans every cut, keeps those strictly between the edge's ends, sorts them, and reverses them when the edge runs south. It then emits one sub-edge per cut. So the work is edges times cuts, and the output has no bound. A ring that zig-zags along the meridian produces a cut set that is crossed by most of its own meridian edges, and the edge vector grows quadratically. A latitude that appears twice also yields an edge from a point to itself, since nothing removes duplicates.

I want to sort and deduplicate the cuts once in `join_at_antimeridian`. Then each meridian edge can find its range with `upper_bound` on the southern end and `lower_bound` on the northern one. That keeps the old strict "between the ends" test, so a cut exactly at an endpoint still splits nothing. The edge walks that range forward or in reverse, depending on its direction.

That alone removes the per-edge scan but not the output size, so I also want `add_edges` to take a limit on total edges and return false once it would pass it. The check runs before a cut range is emitted and after each of the ring's own edges is pushed. The subtraction has to use `limit - min(limit, edges.size())` so it cannot wrap. The limit comes from the input: a genuinely cut piece splits its meridian edges at the other piece's points there, roughly twice the points in all. So 4 times the total points plus 16 leaves room for small rings without admitting the pathological case. When the limit is hit I return the rings as given, because a partial edge set would not chain into closed rings anyway. A cap on the number of cuts instead would wrongly reject large but honest outlines, since the product is what grows.

Tests should cover four cases. Two pieces cut at the antimeridian must still join into one ring. Pieces sharing a cut latitude must produce no zero-length edge. A ring running back and forth along the meridian many times must return its pieces unchanged and quickly. An edge ending exactly at a cut latitude must not be split there.